The main window has two problems. On small or scaled screens (for example 1280x800 at a scale of 1.5) it opens at its usual size, so it plus its title bar and borders does not fit. While the app is locked, the lock screen only covers the window's content: the pages, toolbar and warning banner remain underneath and can still be reached by screen readers. The window should open at a size that fits the screen. While locked, the content should be truly gone and unreachable, then come back at unlock exactly as it was, focus included.

Today the constructor calls resize(defaultWindowSize), 700 by 600, whatever the screen. At a scale of 1.5 on a 1280x800 screen the free area is about 853 by 533 device-independent pixels, so the window's frame spills past the screen. I want a static, testable function that takes the available size and returns the first size. It starts from the default, bounds it by the available area minus an allowance for the window manager's title bar and borders, and never goes below the minimum size. An empty size, meaning no screen is known, gives the default. It should be a pure function on a QSize so a table test can pin the cases: a large screen keeps 700x600, 853x533 gives 700x485, 640x360 clamps up to the minimum height, and an empty size gives the default. A window test should also check that the frame geometry fits the available geometry, and run again under a scale factor.

For the lock, updateCovers only raises covers, and the shield deals with other windows. The navigation stack, toolbar and banner stay visible beneath the lock screen and are exposed on the accessibility bus. Covering them is not enough, so I'll hide them and seal them. Hiding can't mean destroying them, because the pages and editor contents must survive.

I'll add hideContent and showContent, plus members that track whether the content is hidden, which widgets I sealed, which I hid, and where focus was. QPointer guards against widgets deleted while locked. Showing the content only puts back what was hidden, so anything already hidden stays that way. It then restores focus if that widget still exists. The order matters: the content goes before the cover comes up and comes back only after the cover is gone.